A song's best on the index shows the best run for its song, edition and difficulty, whatever stage that run was played on. A stage from another version also plays under the song's own hash, so a run on a different stage can hide the real best of the stage the song now plays. The best should come from runs on that stage only. When the song switches to another stage, such as a board's, that stage's runs should count.

The index source test inserts results for song 'h1': a standard/hard run at ratio 12.5 and a zetaflux/hard run at 3.0. It then checks that each query shows the matching best. Results now carry a stage_hash, and stages and board_stages tables record which stage a song plays. The best must therefore be keyed by stage too, matched with IS so that NULL meets NULL. Otherwise a better run on another version's stage would show as the best. The test has to pin both sides of that.

I am adding a third standard/hard result in session 'v' with ratio 99.0 and stage_hash 'board'. The two existing rows get an explicit NULL stage. With no stage row naming 'board', the 99.0 run must not be the best. The later assertions in this test stay as they are and should still pass, because the null-stage runs still match. Next I insert a board_stages row for h1/standard/hard with stage 'board', search again, and expect row all[2] to have a best ratio of 99.0. This shows that the board's stage, once it is the one the song plays, picks that run. Afterwards I delete from board_stages so the zetaflux query and the rest of the test see the earlier state.

The source probably resolves the played stage with the board's stage taking precedence over the song's own stage. Whether a board stage that is not clear still counts needs a look in the source's query. I set clear to 1 to avoid the question here.